When a payable that was paid, posted to Caixa and then reopened is paid again, the earlier exit may still stand. Today the operator is asked whether to post again whenever any earlier exit exists. Answering No posts nothing, even when the new amount is larger than what already went out. Answering Yes posts the whole amount. If the new amount is larger, the missing difference should go out of Caixa without a question. The question should come up only when the earlier exit already covers the amount. Otherwise the books end up short.

Today `PayPayable` posts a Caixa exit of the full `cents` whenever `post` is true. `payablePostedBefore` returns an entry for the newest payment whenever `s.inBooks < 0`, that is, whenever anything at all stands out. `settleKey` then asks the post-again question and passes the answer as `post`. A No on a larger amount therefore leaves the difference unposted, and there is no way to post just the difference.

I will make `payablePostedBefore` ask only when `-s.inBooks >= cents`, so that the standing exit covers the whole amount. The older-payment path through `PaymentPairs::payableEntry` stays as it is. In `PayPayable` I take `out = -Payments::state(db, payment).inBooks` and compute the exit as `max(0, cents - out)`, posting it only when it is above zero. A new `postAgain` flag, defaulting to false, restores the full amount when the operator answers Yes. Keeping `post` separate still lets a caller suppress posting entirely. I considered reusing `post` alone, but it cannot tell apart "post the difference" and "post everything again". `settleKey` and the random walk in the tests set `post` and `again` together from the answer. When no question is asked, `post` is true and `again` is false, so only the difference goes out. The header comment needs the new behaviour described.

Edge cases: a payment with nothing in the books gives `out` = 0, so the full amount goes out as before. A smaller or equal amount with No gives exit 0, so nothing is posted. Tests should pin these cases. A larger amount posts exactly the difference without asking. An equal amount asks the question, posts nothing on No and posts the full amount on Yes. A first-time payment still posts the full amount.